When a structure with XPLOR/CHARMM N-terminal hydrogen names (HT1, 1HT) is read, the first terminal hydrogen is not renamed to the form the rest of the program expects. Running the label check again can then rename atoms a second time. One pass over a real file should settle the names for good.

In clean_pdb the kTerminal table maps XPLOR/CHARMM terminal names to the program's own names. OT1 becomes " O   " and OT2 becomes " OXT ". HT2/2HT become "2H   " and HT3/3HT become "3H   ". HT1 and 1HT, however, become "1H   ". The amide hydrogen on every other residue is " H   " (HN maps to " H   " in the same tests), so "1H   " is probably not a settled name in the program's form. A later pass or a name switch may then treat it differently. Because the label check runs before every name switch, that risks a second rename. The fix is to map both HT1 and 1HT to " H   " and leave the HT2 and HT3 entries alone. That way the first terminal hydrogen lines up with the ordinary backbone H. I don't want a special case elsewhere.

The XplorAndCharmmNames and RealEnsembleModelNamesAreAllInTheProgramsForm tests need updating so MET 1 HT1 expects " H   ". The IUPAC name of the first atom also becomes " H   ". I also want a test that reads a few real files, runs check_label_pdb twice, and checks that no atom name changes on the second pass.